Under Wine, dragging a bought sample out of the standalone window onto another Windows program does not work. The purchase goes through, but the drag ends as cancelled, and the drop target beside the window never logs it entering. The test for this is disabled. Dragging a purchase into a DAW or another app is the point of buying it, so this should work under Wine and be covered by an enabled test.

In the drop source's QueryContinueDrag, the drag is treated as released as soon as the keys argument has neither MK_LBUTTON nor MK_RBUTTON set. At that point it sets state->dropping and lets the drop proceed. Under Wine, those keys reflect the drag thread's view of the input, and that thread never saw the button press, which happened on the window's thread. So the first query reads "no buttons", and the drag finishes before the cursor has moved. That matches the symptom of a cancelled drag that never enters the target. Rather than trusting the keys argument alone, I'll also ask GetAsyncKeyState for VK_LBUTTON and VK_RBUTTON by their high bit. The drag ends only when both sources agree that nothing is held. On real Windows the keys argument is already correct, so the extra check changes nothing there. Escape and the cancelled flag still take precedence and return DRAGDROP_S_CANCEL.

With that fixed, the buy-only test and the disabled drag test are redundant, so I'll merge them into one enabled test. It buys a loop, then drags the row onto the Windows program. It should check that the dropped path ends in Downloads\Tovarine Sounds\ plus the bought file's name, and that the status reads "Drop accepted by destination.". It should then keep checking the heard variant as before.